ParallelFor runs file reads on at most four threads, hands out items in chunks of 64, and keeps small counts on the calling thread. That suits many small reads the system already holds. It does not suit a new exact-audio duplicate pass, which reads each file once and for much longer. With a few hundred files that pass would run on one thread, or on a few threads with uneven shares, and leave the disk idle while it waits. Callers need a way to say their work waits on the disk so that it gets spread widely enough.

Today ParallelFor takes its thread count as the minimum of kMaxThreads (4), the core count, and count / (kChunk * 4). Each thread then grabs kChunk = 64 indices at a time from an atomic counter. For cheap, CPU-bound system calls this is right. For an audio-range analysis that reads a whole file per item it is wrong twice over. Any count below 512 gives at most one thread, so everything runs serially. And 64-item chunks let one thread end up holding most of the slow files. Disk reads mostly wait, so more requests in flight keep the device busy, and the core count is not the limit that matters.

I'll add a WorkKind parameter, defaulting to SystemCalls so existing callers behave exactly as before. For DiskReads the chunk is 1 and the thread count is min(kMaxDiskThreads = 8, count), ignoring cores. Any two or more items then go parallel, and the drain loop's fetch_add hands them out one by one. I prefer an explicit kind over making FindDupesExactAudio spin its own pool, because the exception handling and joining already live here. It also beats a raw chunk and thread argument, which would spread tuning numbers across callers. Count 0 or 1 still takes the serial path, since threads <= 1.

The exact-audio pass is the caller. Each work item writes only audio[id] and state.rowInfo[id] for distinct first path ids, so the slots do not overlap. That pass also needs fillRowInfo split out from AddResultRow. The header comment should describe the disk mode. A test should check that every index is visited exactly once under DiskReads for small and large counts, and that an exception thrown by work is rethrown on the caller.